The tests for how check dates and text are written to and read from the table no longer match the table code. That code now works with plain year/month/day values and standard strings instead of Qt date and string types. The short date pattern is also now set through the regional settings rather than a separate platform setter. The tests should keep pinning the same behaviour through the current interfaces.

Right now the date test sets the pattern with plat::SetShortDatePattern. It then compares qp::CheckDateText(QDate) against the expected text and checks that qp::CheckDateFromText with pivot year 2026 gives back the QDate. The code-page test passes a QString into qp::ToTableText and compares qp::FromTableText's result directly with a QString. Those signatures are gone, so I'm changing the test rather than putting Qt back into the table layer. I'll fill a vz::RegionalSettings with only short_date_format and apply it, which is probably the same route the program takes at start-up.

The data rows stay QDate, so I need a small lambda that turns a valid QDate into qp::CheckDate and an invalid one into a default CheckDate. On the way back I build a QDate from the CheckDate's year, month and day. For rows whose text doesn't parse, that only equals the invalid expected QDate if a default CheckDate holds values QDate treats as invalid. I should check that. The code-page test needs std::string conversions at both ends, and the stored OEM bytes and read-back text should stay exactly as pinned.